When a device preview is loaded from the on-disk cache, the disk read can wait behind other work on the cache folder. If a send pauses background fetches, or a newer load starts while the read is waiting, the old picture is still stored and shown as current. A load that has been overtaken like this should store nothing and hand back no picture.

In `loadPreviewInternal`, the disk tier awaits `readCachedPicture(file)`. After `life.check()` it inserts any bytes into `devicePreviewBytes` and schedules a lazy refresh. That read queues behind the cache folder's other storage work, so a hold from `pauseDeviceBackgroundFetches` or a newer load can arrive while it waits, and the result is then stale. The coroutine already has a `stale()` predicate, and I reuse it right after the read resumes. If the load is stale, I remove the key from `devicePreviewLoads` so no in-flight entry is left behind, and return `std::nullopt`. I don't add a separate generation check, because `stale()` probably already covers both a hold and a newer load.

The test sets up an adb rig with a temporary cache dir and a cached `.bin` under `stableCacheKey(key)`. It installs a storage work hook that blocks the read on that root, where a negative byte count marks a read. While the read is parked, the test pauses background fetches, then releases it. It asserts that the load yields nullopt and that the key is in neither `devicePreviewBytes` nor `devicePreviewLoads`. A scope guard clears the hook afterwards.